This latency benchmark carries its own private copy of the raw loopback exchange: an echo that answers each 524-byte datagram with a 520-byte record, the host side that times it, and a free-port helper. It has to, because the shared version used by the other benchmarks is built on the emulator's Linux-only socket helpers. So there are two baselines that can drift apart, and the shared one cannot run on Windows. I want one raw-exchange implementation built on the library's own OS layer. It should serve every benchmark on Linux and Windows and keep this benchmark's processor placement.

Today this file defines everything the raw baseline needs. Echo binds a UDP socket on loopback and opens a TCP connection to a given port, retrying up to 250 times with 20 ms sleeps. It optionally pins its thread to a processor, then answers each datagram of kCommandBytes with a kEventBytes record that carries the packet number in byte 4. RawLoopback owns a listener, a UDP sender and the accepted receiver. It sends one command and reads the full record, waiting up to 5000 ms for each readable signal. FreeTcpPort probes a port with a TcpListener. RunWithSockets calls StartSocketLibrary and StopSocketLibrary by hand and ignores whether the start succeeded.

The copy exists because the shared header is not portable. It includes netinet and sys/socket, goes through tbemu's ListenTcp, BindUdp and ConnectTcp, and wakes its echo on shutdown by sending it a datagram through a raw sendto. This file's version already uses only platform::UdpSocket, TcpListener, TcpConnection and WaitEvent, and it stops the echo with an event rather than a wake-up datagram. The fix is to take this version as the shared one. I rewrite the header on the platform layer, delete the local classes and constants, and include the header. The other option would be a Windows branch inside the header next to the tbemu code. That would leave two implementations again, just in one file, so I am not taking it.

The header has to offer exactly what this file relied on. Echo takes a processor, defaulting to -1 so the other benchmarks can write `Echo echo;`. Echo gets a Port() accessor and a Connect(port) with no error string. RawLoopback takes the far-end processor and has Open() and RoundTrip(). The packet sizes move to kCommandPacketBytes and kEventPacketBytes. The old API returned error strings and the new one does not, so callers change. The firmware benchmark's raw.Open(error) becomes raw.Open(). The other benchmark checks echo.Port() == 0 where it used to call echo.Bind(error), and prints plain messages. The firmware benchmark can also start passing a processor to RawLoopback for its split placement.

I am replacing the manual start and stop with a scoped SocketLibraryUse that remembers whether StartSocketLibrary returned 0, and only in that case calls StopSocketLibrary. That fixes the unbalanced stop after a failed start, and it ends the library's life on every return path. FreeTcpPort now holds its own SocketLibraryUse, because some callers reach it before anything else has started the library. That nests a start inside the one RunWithSockets holds. Winsock counts its starts, but I still need to check that platform::StartSocketLibrary and StopSocketLibrary are balanced per call and not one-shot. Otherwise the inner stop would close the library under the run.

There are edge cases. Echo's constructor does not report a failed Open or Bind, so a port of 0 is the only signal, and callers must check it. The destructor sets the stop event and joins, so a thread that never started must be handled by the joinable check, and it is. FreeTcpPort still closes its probe before the port is used, so another process could take the port in between. The emulator and the library already have to live with that. Placement, OnlyTheTransport and the measurement code stay as they are.

For checks, this benchmark and the other two should build and run on Linux and on Windows. The raw round trip should complete with the far end pinned and with it unpinned. The Echo destructor should return promptly with no wake-up datagram. And a run that fails to start the socket library should not call the stop.